The headless simulation runner reports almost nothing about the game. Each frame's state holds only the frame number and the game state, and the third argument meant to request object details is ignored. Every run also starts at the title screen. Scripted tests and debugging sessions need to start straight in a chosen level and read back where the player, boomerang and ball are, which level and checkpoint are active, and, when asked, what each world object looks like. Without this, the simulator cannot check gameplay.

Right now simState writes only "frame" and "state" and leaves its bool parameter unnamed, so callers that pass true for object detail get the same sparse output. runSimulation seeds the random generator and steps the game from whatever state a fresh Game starts in, probably the splash or menu. SimOptions may already carry a level name, but nothing here reads it. I will check that the field exists, and add it and its parsing if it does not.

For the state snapshot I will read World and Player directly. The snapshot gets the current level name, the checkpoint as a pair, highestLevel, returnToMenu, the player's position, velocity, animation name, facing and carried key, the boomerang's ready flag and position, and the scarf ball's position. Facing is a char, so I will wrap it in a one-character string. Otherwise the JSON would hold a number. The object list costs more, so it stays behind the now-named withObjects flag. For each object in the main list I will record kind, position, size and imageChanged. I will also add a count of pixels with nonzero alpha, which is a cheap way to see whether an image was drawn or cleared without dumping pixel data. That counter goes in a file-local helper. It assumes RGBA, four bytes per pixel, and loops over width times height in size_t so the index cannot overflow.

To start in a level, I will set previousState to the current state, switch to Playing, and call changeLevel before the frame loop runs. Going through changeLevel means any level setup it does also runs for the simulator. A test should run one frame with a level given and confirm the output names that level and has a Playing state. It should also confirm that objects appear only when requested and that solid counts are never negative.